When the reset before the Nordic stage fails during an auto update, the run gives up on the spot. It reports a problem, clears the update and reverse-upgrade state, and hides progress. The wanted behaviour is to keep the update pending, so that the device's next arrival, for example after a replug, carries it on.

Today `autoUpdateContinuation` handles a failed reset-before-Nordic in its else branch. It logs the failure, then formats the "There was a problem updating your …" message with `deviceInfo.modelName` and calls `reportStatus(1, …)`. It also zeroes `updateActive` and `reverseUpgrade`, calls `showProgress(false)` and repaints. That ends the attempt even though the device may still come back and re-enter this continuation. Because `resetBeforeNordic` is left as it is in that branch, a later arrival would probably take the same path again, but only if the update is still active. So I keep the log line and the early return and drop the teardown. The bootloader-mode failure path gets the same treatment: it stops clearing `updateActive` so the next scan can pick it up.

The catch is that such a run no longer ends by itself. It waits for a replug. The fault matrix has to say so: the erase, write and disk-reset rows should expect a run that waits rather than one that finishes. A test should pin exactly that per row, while the reset-stage rows still reach "Latest software is installed on device".